Several places read a numeric setting that has to be a positive whole number, such as timer periods, connection limits, the send interval, log lifetime and log level. Each place parses and validates the value its own way. A zero or garbage value can make a timer spin or wipe a log. All of these readings should follow one consistent rule: any value that is not positive falls back to the default.

In this file, startStatusTimer and startStatusConnectTimer use a local helper, pollSeconds. It reads the key with getSettings, using defaultPollSeconds as a string default, and calls toInt. It returns the default unless parsing succeeds and the value is above zero. Elsewhere there is a near-identical limitSeconds, an inline block for userLog_lifeTime, another in sendInterval with a trimmed() call, and a call to logfiles::positiveOr for the message level. These are five copies of the same rule with small differences. I'd rather give SettingsService one member that delegates to logfiles::positiveOr. Keeping several local helpers invites more drift, and putting it in the service keeps the key lookup and the validation together.

The new method passes def to the double overload of getSettings, then hands the string to positiveOr. Whether positiveOr trims whitespace and rejects non-integers the way the old code did still needs a look, especially for sendInterval, which used to trim. In this file, both timers should then call settings()->getPositiveSetting, and the anonymous-namespace helper goes away. A test should confirm that 0, negative values and non-numeric text give the default, and that a valid positive value is kept.